Tests that need an asset tree each build one by hand. They make a scratch folder, create the "demo/..." directories, write the files, mount the folder, and remember to unmount it afterwards. This boilerplate is repeated and easy to get wrong, because a forgotten unmount leaks the mount into later tests. Tests should get a mounted asset tree in a single line and have it cleaned up automatically.

In the start-up test that loads the settings language's UI text, I use a ScratchDir and create "demo/scripts/prod/en" myself. I write ui.csv with std::ofstream, call lib::MountDirectory on the scratch path, and call lib::MountDirectory("") by hand after StartUp. The UI text, script and CSV tests repeat the same pattern with their own write helpers and TearDown unmounts. The shared helper in support/assets.h, MountedDir, owns the scratch folder, which is also the working directory. It mounts that folder as the "demo/" root for its lifetime and drops cached copies on each write, so a test writes with Text("scripts/prod/en/ui.csv", ...) and the embedded tree comes back on destruction.

That means I drop the "lib/fs.h" and "support/support.h" includes and the manual unmount, and include support/assets.h instead. One edge case needs care. settings.json is still written with std::ofstream into the working directory, which the helper's comment says is the scratch folder, so it stays where StartUp looks. Because the mount now ends when dir goes out of scope, the lookup of "title"/"start" after util::log::Close still happens while the tree is mounted. That is fine, since the text is already loaded. The test should still show that "New Game" comes back.